On Windows the file browser assumes Unix paths. It joins with "/", treats only "" as the root and never recognises a drive such as C:. That breaks going up to a drive's top, listing it and building paths. Drives should behave as roots, "c:" shown as "c:\", with no "[..]" there.

Today the browser's directory form is built around "/". ListDirectory opens "/" only when dir is empty and adds "[..]" for every non-empty dir. BrowserDirOf strips trailing '/' only. ParentDir cuts at the last '/' and falls back to "", so "c:\games" never reaches "c:", and "c:" itself would still get a "[..]". The header comments promise the Unix shape, so they have to change with the code. My plan is to make "root" mean "the whole string is the root prefix" by comparing dir.size() with DirRootLength, and to use DirSeparator everywhere, rather than special-casing "" and hard-coding '/'.

There are edge cases. "c:" alone is drive C's current folder, so a root has to be listed and normalised with its separator appended. Drive letters are lower-cased to match what the drive selector hands over. A root is its own parent. Callers that join paths, namely FillBrowser, List1DblClick and the drop handler, need the separator too. A Windows-only test should feed "C:/windows/../windows/" and expect "c:\windows". It should then go up to "c:" and check that no "[..]" is shown.